The lists of readings, both a record file opened from disk and the live and data lists, can only be saved in the meter's own format or printed. Users want a CSV export with full dates, the reading, unit and status, so they can analyse the data in spreadsheets and other tools. For a record file, the CSV should say that its dates are assumed.

In ToolbarHub::open the FileList's toolbarClicked handler captures this and list, and it reacts only to "Plot". A record file's stamps carry just the day of the month, so an export needs a reference date to fill in the month and year. For a file the natural reference is its last modification time. The lambda therefore also has to capture path, and it calls the shared exportCsv with QFileInfo(path).lastModified() and datesAssumed set to true, because the month and year are inferred, not known. The live lists instead go through runListCommand and use the current time.

I reuse the shared helper rather than writing the file here, so the dialog, filter, error message and CSV format stay the same for every list. The FileList probably also needs a "CSV" toolbar button, and I still need to check that. The test should open a record file and click CSV. It should then check the header with date_assumed, that the year and month come from the file's mtime, and that the rows for numbers, unreadable cells and OL get the statuses ok, unreadable and over.